When a folder sits where a regular file is expected, our refusal message reads "it is a folder, not a regular file". For this case the system's own wording is already familiar to users. They should see the standard "Is a directory" text that other tools print, so the message matches what they know and can search for. The tests for replacing, appending and reading files should expect that wording.

The `refusal(unsigned mode)` helper switches on the file type bits. It returns an empty string for `S_IFREG`. For the other types it returns a hand-written sentence, and for `S_IFDIR` that sentence is "it is a folder, not a regular file". I want the directory case to return `std::strerror(EISDIR)`, which is the system's own message for this error. Typing the literal "Is a directory" would also work. Going through strerror keeps the text in line with what the C library reports elsewhere, though it can depend on the platform or locale. The FIFO and character-device cases keep their custom wording for now, since no single errno fits them as neatly. The helper probably needs `<cstring>` and `<cerrno>` included, and I still need to check that.

Three tests go through this path with a directory in the way: `replaceFile` on an existing folder, `appendToFile` on a folder, and `FileReader::open` on the directory itself. Each should now expect "Is a directory". That expectation assumes a glibc-style strerror text, so the tests pin that down. The rest of those tests stays the same, including the check that the folder is left in place and that `missing()` is false.